Attribute maps only partly drive the map picture. Range classes can be bounded only by numbers or the data's minimum and maximum. Nothing serves values that are missing, below or above every class, or held by no class. A class has no alternate colour for markers, lines and outlines. Discrete maps give colours but not marker symbol, marker size, line thickness or pattern, and have no entry for unlisted or missing values. The legend should show what the map actually draws, including a translucent plot's colours. A rotated text's hover area should cover the text as it is drawn.

Today the prepared plot keeps a pointer to the parsed RangeClass list. Each class carries a low and a high number, from_min and to_max flags, one optional colour and a colour model. The Range statement parser checks the first three letters of a bound against "MIN" or "MAX". So a word like MAXABS would be taken as MAX and its remaining letters left unread, and NEGMAX is not recognised at all. Only "-<" is understood, which leaves the high bound out; nothing leaves the low bound out. DiscreteEntry holds only fill, line, marker and text colours. Group symbols come only from the graph's cycle, and line patterns come only from the plot.

The data bounds have to become numbers before holds() can compare against them. This means minimum, maximum, the negated maximum, the largest absolute value and its negative. So the prepared plot should own a copy of the classes with those bounds resolved for the response's values, not a pointer to the parsed ones. The whole-range classes, Other, Under, Over and Missing, do not fit the low/high model. I would rather give RangeClass a kind than fake them with infinite bounds. Missing in particular has no number to compare. Alternate colours belong on the class too, as a second colour and model. Markers and lines take the alternate; regions and bubbles fill with the main colour and outline with the alternate.

Discrete entries gain a symbol with its filled flag, a marker size, a line width and a dash pattern, and flags for the other-value and missing-value entries. A group's entry then overrides the plot's symbol, size, width and pattern. Where an entry gives none, the plot's own value or the graph's group cycle still applies. The cycle should apply only when the plot is coloured by group.

The edge cases I want the tests to hold down are these. A missing response with no Missing class leaves its region unfilled, i.e. white. Under and Over are measured against the bounded classes only. An Other class catches what no bounded class holds. The literal value "Other" is an ordinary value, distinct from the Other entry. A blank or "." kind counts as missing and takes the Missing entry. A value "1" must still match its own listed entry rather than fall to Other. For the legend, a translucent region plot's swatches must blend the way its regions do, so the legend shows the colour actually on screen rather than the pure class colour. Rotated text items should report a turned polygon: upright and tall for a quarter turn, a plain rectangle at zero.

The legend, transparency and text-placement code presumably need changes of their own, and I still have to look at them. The describer must also accept RANGEALTCOLOR and read the new bound words with "<" on either side of the dash. Whatever turns the classes and map tables into statements probably needs the altcolor, excludemax, linethickness, markersymbol and markersize columns too.

The tests render small maps at graphsize 400x300 and probe pixels. They read the centre of each placed region for its fill and the middle of its first edge for its outline. They read each marker's centre, and they scan the band below the lowest placed item for legend colours that must or must not appear. A shared helper should also fail when the log reports that something "does not show". For turned text, every strongly blue pixel must lie inside the item's polygon, checked with a point-in-polygon test. More than fifty such pixels must exist, so the check cannot pass vacuously.